When every solution is asked for, a local search's new best solutions are printed while it runs. Today the command-line front end decides on its own which of these to print and numbers them itself, apart from the solver run. So the printed numbers can drift from the run's own numbering, and two places judge whether a solution is better. Each solution a search finds while running should pass through the run's single check. It should be told once, with the run's number, and only what a search finally returns should be stored.

At present `SolverRun::RecordSolution` takes the last solution a search returns, asks `Lists` whether the run's gate accepts it, writes it, and calls the listener with `k`. Solutions found during a search reach only `ShowFound`, which posts a "shown" number, or go straight to the front end. `RunDocument` holds its own `std::optional<SolutionGate>` and its own `printed` counter, and it ignores the number the listener passes. I want the run to own this. That needs a way for a search to list a solution through the run's gate while it is still going: under `m_solveLock`, offer the solution to `Lists`, and if it is accepted, tell the listener with the gate's count.

The catch is the record step afterwards. If a solution was already accepted during the search, offering it again to `Lists` would probably reject it as no better than itself. That would truncate what was shown and drop it from the store. So I will remember the key of the last solution listed during the current search. I reset it when `Search` starts and again in `RecordSolution`. If the returned solution matches that key, I skip the gate and skip the second listener call, but I still write and count it. I prefer this to letting `RecordSolution` skip the gate whenever anything was listed, because a search can list a better solution and then return a worse one. That worse one must still be judged and refused.

The front end then turns each reported solution into a call to `doc.ListFound` and prints with the run's number. That call probably still needs checking for how the document forwards it. The test should script a minimising solver that lists -1 and -2 in its first call, 4 in its second, and 7 then -3 in its third. It should check that x = 1, 2, 3 are told with numbers 1, 2, 3, that the store holds only "2" and "3", and that the mailbox's first take reports `finished` as 2.